A damaged save can leave the hero owing far more experience than any battle pays, with a level span that barely grows. After the next win, level-ups then run one message box at a time practically forever. Real payouts must still raise every level they earn.

Battle::LevelUp loops while Val(c.NextLevel) is below 1, showing a box and raising one level per pass. Each pass rolls a growth of floor(R()*8)+1, so it adds 1 to 8 points. With an honest payout this ends quickly: the largest one, the Keeper of the Dead's, raises 95 levels from level 1. A debt like -1e300 with a tiny span never ends in any practical time, so the game hangs behind an endless stream of boxes. I cap the loop at a per-win maximum of 1000 levels and turn the while into a counted for loop with the same condition. 1000 is far beyond any real payout, since that many levels would need around 1e53 points.

I keep the remaining debt instead of clearing it, so the next win picks up where this one stopped. Tests should check that the Keeper payout still raises all 95 levels in one call. They should also check that a -1e300 debt stops at 1000 boxes and level 1001, still owes, and goes on to 2001 on the next call.